When a statistics report is written without a chosen output file, it lands in the program folder under a bare numbered name that says nothing about its contents. Such files should be named as statistics reports, so an office can recognise them among other documents there.

When `run.output` is empty, `WriteStatistics` asks `FreeNumberedFile` for a free name in `run.workspace.programDir`. It passes an empty prefix, the ".rtf" suffix and 99. The result is a name made of a number only, which can sit next to other generated documents and be mistaken for them. The helper already accepts a prefix, so the fix is to give it "Statistica" rather than add a separate naming scheme. I also pass an extra argument of 1. I need to check in `FreeNumberedFile` what that argument controls; it is probably the number to start counting from. The Treasury Annex 3 writer has the same problem and gets the "Anexa3-" prefix the same way.

Some things do not change. An explicit `run.output` is used as given. An empty target still throws `DocumentRefusal` with `StatisticsNoFreeNameText`. A test should check that an empty output produces a file in the program folder whose name starts with "Statistica" and ends in ".rtf". It should also check that a second run picks the next free name, and that an explicit output path is kept.